When overwriting is allowed, a run gathers the full path of every file row into a lookup set up front, before copying anything. For a long file list whose destinations mostly do not exist yet, that pass is wasted work. The work should be done only when it is actually needed. Behaviour must stay the same: a destination that is another row's source is still skipped with the same reason.

Today RunFiles fills `sources` with every non-folder row's kCodeFullPath whenever `flags & files::kOverwrite` is set. The per-row check then looks `rep.Destination` up in that set. The guard exists because a flat destination inside the source tree can map sub/a.txt onto a.txt, and overwriting that would destroy another row's source. But only a destination that already exists can be such a source. So for the common run into a fresh or different tree, building the set is pure overhead.

I'll keep the set but build it lazily, inside a small lambda, the first time it is asked. The row check becomes `(flags & files::kOverwrite) && have_dst && is_a_source(...)`. That way nothing is built without overwrite or without an existing destination. I use `have_dst` because it is the existing-destination signal already computed for that row. I'd rather not drop the set for a per-row scan of the list, because once it is needed it is reused for all later rows. Tests should pin that the flat-into-source case is still skipped with the same reason. They should also check that a run without overwrite, or with only new destinations, still copies normally.